When a recording's coverage has holes, the stop time the stream file derives for a chunk and the stop time the stream itself reports can disagree. Both should follow one rule: a stop short of the chunk's frames end by less than a frame counts as that end.

Today `CKVTAStreamFile::StopOfFrames` has its own copy of the "just short of the frames" rule. It builds the frames end as `start + facts.Duration(payload)` without saturation. It never checks that the stop lies at or after the start. It bails out through `facts.HasFrames()`. `CKVTAStream::GetDataStopTime` tests the same idea inline, against its own frames end. Two copies like this can drift apart: overflow near the top of the range, different duration sources, and a stop before the start are each handled differently. A chunk could then lose or keep its last sweep row depending on which path asks. So I'm putting the rule on the stream as `StopOnFrames`, which uses `GetPayloadDuration` and `Saturate`. `GetDataStopTime` will derive `shortOfFrames` from it, and `StopOfFrames` will call it whenever there are holes.

A non-positive payload, or a stream that is not raw, gives a zero duration, so `stop` comes back unchanged. That takes the place of the `HasFrames` check, though I should confirm the two agree. Tests should cover these cases. A stop just under a frame short snaps to the frames end. A stop exactly a frame short does not. A stop before the start is left alone. A start near the maximum saturates. Both callers should give the same answer for the same block.